The default walk written by the motion_walk tool is not checked by the balance checker against the default body, so a gait that steps outside the support polygon could ship unnoticed. The default walk, run through the checker, should produce no warnings and keep a positive stability margin.

The existing balance tests cover the command line's warnings, summary and sample output, but nothing ties the motion_walk generator to the checker. The two tools probably share the default body and kDefaultMaxSpeed, so the natural check is end to end. I run motion_walk with "-o" into a file under the e2e temp directory, load the default body with Body::load(""), and run BalanceCheck over that file. I assert zero warnings, carrying the first finding's message for diagnosis, and a smallest_margin above 0.0. A zero-warning check alone could still allow a walk that only just touches the support edge.

motion_walk may not be built in every configuration. I guard the body on MOTION_WALK_PATH and skip when it is absent, rather than failing. The build files still need a look: they must define that macro with the tool's path and make the test depend on the tool. If the generator's default gait currently produces warnings, its defaults may also need tuning so this passes.